A renderer that is paused holds the first sample it receives, but a derived renderer never gets to see it until Run. A video renderer needs to show that held sample as a still picture while paused. Tests should be able to check which samples were presented this way.

Today CBaseRenderer::Receive, when paused, AddRefs the sample, stores it in m_pMediaSample and waits on m_RendererChanged until Run renders it or a flush or Stop drops it. Derived classes have no hook at that point. The base class is getting a virtual OnReceiveFirstSample, called on the streaming thread with the renderer lock released, and Stop waits for it to return. The test renderer in this file needs to override it so tests can observe it. I record a description of each sample into a separate held_ vector rather than into seen_, so that held samples and rendered samples stay distinct. The override can take seen_lock_ without deadlocking, because the renderer's own lock is not held during the call.

I expose held() as a copy taken under the lock, the same way count() reads seen_. A test should pause the graph, push one sample, and check that held() has exactly that sample while seen_ stays empty. It should then check that Run renders the sample into seen_. A flush or Stop while paused should leave held() recorded but drop the sample. I will probably also want to check that GetCurrentPosition reports the stop position once the graph has reached EC_COMPLETE.